When some start-up pictures fail to load, the error report shows only the bare error messages. It does not say which sample or which listed file failed, so users cannot tell what broke. Each reported error should name the picture it belongs to.

Today LoadStartPictures collects sample-loading failures in a member list, pictureErrors_, and brackets the loop by setting collectErrors_ true and then false. LoadOpenList already uses a local QStringList. In both places only e.what() goes into the list, so ShowPictureErrors shows messages with no file name. In the catch block the file is known: it is the sample path or the current list line. So I can prefix each entry there, as "name：message" using a full-width colon, with the name converted through fromLatin1 or fromUtf8 as the code already does.

I also want to drop the member state. A local list, like the one LoadOpenList uses, does the same job without leaving flags that could go stale, so I remove pictureErrors_ and collectErrors_ from the header. That only works if nothing else reads collectErrors_, probably the Add* functions, and I still need to check that. While in the header I'll correct the ReadBox comment. It says nullopt, but the function returns a bool and takes a range. A test should make one sample fail and check that the shown message starts with that sample's path.